A peer's id currently belongs to whichever certificate claims it first, whether by a beacon or by a session. A stranger that announces or connects under the id of a device the user accepted can therefore lock that device out: its sessions are refused as a second peer or as a certificate that does not match the beacons. Any beacon carrying the id can also mark a live session as having said goodbye. An accepted device should always be able to take back its id from a stranger or an unproven claim, and a proven identity should not be overwritten by beacons alone.

Today `onBeacon` looks up the peer by `b.id`. If a session is up, it copies `b.goodbye` into `saidGoodbye` without checking who sent the beacon, so any sender using that id decides what happens when the session ends. When no session is up, the beacon simply refreshes the entry's address, port and endpoint. In `onHello`, a second connection whose certificate differs from the established one is closed with "refused a second peer that calls itself". A first connection is refused when the entry already has a different non-empty identity and is `found`. Both rules are first come, first served. A stranger that beacons or connects first with an accepted device's id keeps that id, and the real device cannot get in.

The missing piece is a notion of how strongly an id is held. I want a `proven` flag on `Known`, set once a session has shown the certificate, and a rule that an accepted certificate beats one that is not accepted, and also beats any claim nothing has proven. `mayHaveId` captures this for sessions. An empty or equal identity always passes, and so does an entry that is neither found nor proven. Otherwise the newcomer must be accepted, and it loses only to a proven holder that is also accepted. `beaconMayClaim` is stricter, because beacons prove nothing. They may never change a proven identity. Against an unproven claim, they may take the id only for an accepted certificate, or when the current holder is not accepted either. I am leaning on the existing `isAccepted` check for both rules, which I probably need to confirm behaves as I expect for unknown certificates.

The other route would be to refuse every identity change, or to always let the newest claim win. The first keeps the lockout. The second lets a stranger push out an accepted device just as easily, so the ordering by acceptance and proof is what I actually want.

When a new certificate takes the id, the peer listed under the old one has to disappear from the UI. `dropClaim` delivers `lost` only if the entry was `found`. If a stranger's session holds the id and an accepted device proves it, `evictSquatter` does several things: it moves the connection out, erases the id from `live` under `liveMutex`, clears `isConnected`, and delivers `disconnected` and then `lost`. Only after that does it close the old link with a message, so the new session then skips the tie-break path, since no connection is left on the entry. In `onHello`, the first-session check becomes `mayHaveId` with a new message about the id belonging to another certificate, followed by `dropClaim` when the identity changes and then `proven = true`.

Several edge cases need care. While a stranger's session is up, the accepted device's beacons are ignored for state, so it may never learn where to dial. I answer such a beacon with a unicast beacon, but only for non-goodbye beacons from an identity `mayHaveId` allows. A goodbye now counts only when the beacon's identity matches the entry. Refused beacon claims could arrive in a flood, so they get their own `claimRefusals` burst limiter, in the same style as the other refusal logs.

Tests should cover several cases. A stranger beacons an accepted device's id, then the device connects: it must be accepted and found, with the stranger reported lost. If the stranger holds a session, it must be closed, with `disconnected` and `lost` delivered. The reverse must fail: a stranger cannot displace a proven accepted device, and beacons cannot change a proven identity. A goodbye beacon from a different identity must leave the session's fate unchanged.